The screenshot tool that replays the example match through the console and captures its windows stops after the console's main view and its statistic-lines page. It takes no pictures of the reports. That leaves the documentation without images of the console's reports page, the basic report and turnovers choosers, the reports menu, or a print preview of the basic report. After the console screenshots, the same run should also capture those report windows on the same example match. The new images should sit beside the existing ones so the docs show what users actually see.

shootConsole builds the console, replays the example match, shoots the default tab, then switches the QTabWidget to index 1 and shoots the statistic lines. I want to extend that same sequence while the console and its replayed session are still alive. First I select tab 2, which is probably the reports page, and shoot it with the same file prefix. Then I open the report windows themselves. They all take a ReportContext, which I can fill from dm()->db(), the match id from the replay outcome, and console.session().Clock(), so they reflect the match's real state. The picture and export directories stay empty. The choosers (TBasicRepChooseFrm, TRep3Dlg) and TReportsMenuFrm can be built directly with no parent and handed to shoot. Their files go into the directory of `file`, taken via QFileInfo, and get fixed names instead of the console prefix, since they are not console views.

The preview is the awkward part. PreviewReport creates a QPrinter on the stack and calls exec(), which would block the tool. To get a widget I can shoot without executing it, I am pulling the dialog out into a ReportPreview class that owns its printer and a copy of the content. The base PreviewPrinter comes first so the printer exists before QPrintPreviewDialog is constructed. PreviewReport then just constructs and execs one of these. The content comes from MakeBasicReport(context, {}). If that yields nothing, shootReports returns false rather than shooting an empty preview. I resize the preview to the primary screen's size minus 40 pixels of height so the page is readable.

Each shot folds into ok, and the whole call is chained after the statistic-lines shot, so one failure fails the run. That part of the tool is mostly checked by looking at the images it produces. The report-window tests should still pass with the preview refactor, since PreviewReport keeps its title and paint connection.